The key-order walk benchmark compares a walk through 1,000,000 records with ten times a walk through 100,000 and reports the result as "walk ratio". The number reads as 1.0 for linear growth. In practice the larger file outgrows the CPU caches while the smaller one nearly fits them, and the records sit on data pages in random order. Under those conditions no walk in key order grows linearly, so a ratio below 1.0 does not tell us whether the engine is at fault.

I want an external reference: SQLite, given the same records inserted in the same order and walked in key order. The benchmark should report both ratios and how they compare. That way the result separates what the engine adds from what the hardware costs anyway.

Today MakeFile shuffles keys 1 to count with an mt19937 seeded by count. It inserts 100-byte records in transactions of 20,000, each record being the key followed by a repeated letter. main makes small.btr and large.btr, takes the faster of two rounds of Walk on each, and prints "walk ratio" as 10 times the small walk divided by the large walk. The header comment says this anchors at 1.0 for linear growth and blames the shortfall on the page cache's starting size. That explanation is weak. About 130 MB of randomly placed pages misses the CPU caches in a way the small file mostly avoids. The 1.0 anchor is therefore unreachable for any engine, and the number cannot be read alone.

A fixed threshold tuned to this machine would not solve that. I want a second engine doing the same work under the same memory hierarchy, and SQLite fits. It is a B-tree store with a default page cache, and the project probably already uses it elsewhere for comparison; SqliteCheck.h supplies bench::Check. The ratio of the two scaling ratios is then 1.0 when our walk grows the way SQLite's does. That is a meaningful target.

For the comparison to be fair, both sides must insert identical data in identical order. I will move the shuffle into InsertOrder and the record layout into FillRecord, and have both makers call them. I will also name the batch size kInsertsPerTransaction so that the SQLite transactions match. On the SQLite side the table is t(id INTEGER, rest BLOB) with a unique index on id. The blob carries the 96 bytes after the key. I am deliberately not using an INTEGER PRIMARY KEY. That would make the rowid the key, and the scan would then follow the table's own B-tree instead of a secondary index. Here the index walk has to fetch rows scattered by insert order, much like our key walk over randomly filled data pages. Forcing INDEXED BY t_id makes a planner change fail loudly instead of quietly switching plans.

WalkSqlite opens a fresh connection for each walk so that SQLite's page cache starts cold. The timed region includes the prepare, since Walk presumably includes the open-time work on our side too. In each row it checks that ids arrive in order and that the blob has the right length. It copies the row into a record buffer so that the work per row is comparable to filling the engine's record. After the loop the step result must be SQLITE_DONE through bench::Check, and the count must reach count + 1. Otherwise a short walk would look fast.

Edge cases: the transaction toggling issues "COMMIT; BEGIN" at each batch boundary and a final COMMIT at the end. The single-row bind uses SQLITE_STATIC, which is fine because the step runs before the buffer is refilled. The SQLite files go in the same directory as small.btr, so the harness cleanup probably removes them too, but that needs a look. Each SQLite walk also gets its fastest of two rounds, interleaved with the engine rounds.

Output becomes a two-column table, engine and SQLite, with file sizes for both large files. The three ratio lines follow: walk ratio, sqlite walk ratio, and walk scaling ratio. Whatever scripts parse "walk ratio" will need checking, since "sqlite walk ratio" contains that text. A test run should confirm that both walks see every key in order. It should also show the scaling ratio landing near 1.0 rather than the raw ratio.